The benchmarks clear and save the level by invoking the main window's private button slots by name through QMetaObject::invokeMethod. That couples timing code to slot names that are about to go away with the file-command refactor. The benchmark should call the level-file commands directly and keep measuring the same work.

Right now clearLevel and timeSave in this benchmark file call invokeMethod on the window with the strings "on_clearButton_clicked" and "on_saveButton_clicked". The window is losing those auto-connected slots, because the level-file commands are moving into their own controller that the window owns and exposes through levelFiles(). A name-based invoke against a slot that no longer exists fails only at runtime, returning false and logging a warning. The save benchmark would then time an empty call, and clearLevel would skip clearing with nothing but a warning. So I will call levelFiles().clearLevel() and levelFiles().save() directly, which the compiler checks.

The window header no longer pulls in the generated form header, and it only forward-declares the controller. So I have to include both LevelFileController.h and ui_KFLevelEditor.h here. The other benchmark's measure loop needs the same save replacement. A test should pin down that clear, new, reload and save each clear the level the expected number of times.